The host-interface header does not follow the project's formatting style. Trailing comments are padded with extra spaces to line up in columns, unlike the two-space spacing used elsewhere. One declaration, the fixed-asset cursor's Move, is wrapped across two lines although it fits within the project's line width. Because of these gaps, every run of the formatter rewrites the file and clutters reviews with whitespace noise. The header, and the other sources touched alongside it, should match the formatter's output exactly. Nothing about declarations, values or behaviour may change.

Today the header hand-aligns its trailing comments. The set-kind constants, kUserIdBytes and kDataIdTextBytes, the two members of ClAccConnect, GetSelectedInfo and GetAccPeriod, and the m_dataId member all pad the space before "//" so that their comments start in the same column. The fixed-asset cursor's Move is split after its third parameter. None of this matches the style the rest of the code is moving to. That style puts at least two spaces before a trailing comment, lining up the comments of consecutive lines, and joins a signature onto one line whenever it fits within the configured width. The configuration probably sets a wider limit than whoever wrapped Move had in mind.

I will apply the formatter's output, not edit the whitespace by hand. That way the file reaches a fixed point: formatting it again changes nothing, and that is the point of the exercise. Hand-aligning the comments into a new column would only bring back the drift. Some other sources change in the same pass. Their trailing comments lose their padding, long calls and signatures are joined, short if/else bodies move onto the keyword's line, and grouped case labels are split one per line. I should check that every file the formatter touches goes in together. A half-formatted tree would leave the same churn for the next person. I should also look for any file that the formatter is meant to skip.

The edge cases are about meaning, not layout. Every token must stay the same. The values 5, 1, 13, 0, 65 and 36 stay as they are, and so do m_szAppTitle[64], the m_dataId[16] initializer and Move's parameter types and order. In the structs elsewhere, only the spacing before comments changes, so the static_asserts on 1506 and 24 bytes still hold. The joined if/else lines and the split case labels must keep the same branches. In particular, methods 1, 5 and 8 must still return '1', and methods 2 and 6 must still return '2'. No comment text may be reworded, because several comments record facts about the host, such as "read in place" and "a new object the caller deletes; may be null".

No behavioural test is needed, because nothing observable changes. The useful check is that the build still passes with its existing static_asserts and that the existing tests still pass. A format check in CI, or at least a local run that reports no changes, would show that the file now matches the configuration and will stay that way.